The viewer tests and the viewer benchmark each define their own hand-driven tick source for playback, and the two copies have already drifted. One tracks whether playback is running and refuses to tick when it is stopped. The other forgets its callback on stop and quietly does nothing. I want a single hand-driven clock that both suites share, so that playback behaves the same in tests and benchmarks. The touched test and benchmark files should also follow the project's include order and line-length formatting.

Today the viewer view test defines a `FakeTicks` that implements `TickSource`. `Start` records the rate, keeps the callback and sets `running`; `Stop` clears `running`. `Tick` asserts that playback is running, calls the callback, then runs `Settle()` so the preview repaints. The benchmark has its own `HandTicks`. Its `Start` records the rate and the callback, its `Stop` nulls the callback, and its `Tick` calls the callback only if one is set. It has no running flag at all. So the same idea lives in two places with two meanings of "stopped", and the tests check the pause state through a public `running` field that the benchmark's copy lacks.

I'll move one clock into the shared test support headers, where both the gui tests and the benchmark can include it. The test fixture and the benchmark then use the same object. The tests are in `zandrel::test`, so there the name works unqualified. The benchmark is in `zandrel::bench`, so it has to spell it `test::HandTicks`. The clock keeps a public `rate`, because both callers read it: the test expects 10 and the benchmark checks for 60. Whether it is running becomes a `Running()` accessor rather than a bare field.

I won't carry `FakeTicks` over as it is. Its `Tick` does two things that belong to the gui test, not to a clock: a gtest `ASSERT_TRUE` and a Qt `Settle()`. The benchmark probably shouldn't pull in gtest assertions through a shared clock. The settle step is also something a benchmark may want to time on its own terms. So the shared clock stays plain, and the view test fixture gets its own `Tick()` helper. That helper asserts `m_ticks->Running()`, ticks the clock, then settles. Every direct `m_ticks->Tick()` call in the playback tests goes through it, and the old `running` checks become `Running()`.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same as before, since the assertion already sat inside `FakeTicks::Tick`, so nothing gets weaker. What the clock does when ticked after a stop still needs a look when I write it. The fixture guards against that case before ticking, and the benchmark only ticks while it knows playback is on. The test for a frame that cannot be drawn ticks once after starting and then expects playback to have stopped itself. That keeps working because the guard runs before the tick, not after.

While these files are open, I'll put them in the project's usual layout. `<gtest/gtest.h>` goes first on its own, project includes go in alphabetical order, and over-long calls and initialiser lists are wrapped to the column limit, including the wheel-event loop, the mouse press and the `SkipWithError` message. The neighbouring viewer and sprite model test files get the same treatment, so the formatting stays uniform.

The existing playback tests should pin the behaviour down as before. Starting playback reports rate 10 and the "playing" tooltip. Each tick moves the list and frame info forward and loops back to row 0 after the last frame. Space stops the clock, so `Running()` is false. ">>" stops playback and steps one frame. A click in the list stops playback even on the row already selected. The benchmark still has to see rate 60 after it speeds playback up.